Paths that contain a null byte must be refused rather than silently cut short, and moving an item must follow that rule too. If a move's destination or source contains a null byte, the move should fail and leave the folder untouched. It must never move the file to, or from, the shorter path in front of the null byte. Today nothing pins down this behaviour for moves.

The test `PathsHoldingANullByteAreRefusedNotCut` already checks several calls on a path with a null byte. For example, making a folder through such a path fails with "Invalid argument", the error text carries no null byte, and the folder ends up listing only "a". Moves are not covered, even though a move has two paths that could each be cut short. I still need to look at whether `moveItemAtPath` checks both of them the same way the other calls do.

I am extending this test rather than writing a new one, so the fixture and `cut` (probably the "a\0b" path from earlier in the test) are reused. I write "photo.jpg" and try two moves. The first moves it to `dir / std::string("b\0c", 3)`; the explicit length is needed to keep the null byte in the string. The second moves `cut` to a fresh name. Both moves must fail. The final listing must be exactly "a photo.jpg", so no "b" appears, the photo stays where it was, and "a" is not renamed.